The simulated module does not report an uptime, but the real firmware does. A host that reads the system uptime option from the simulator gets nothing, so it cannot tell whether a reset or reboot actually took effect. The simulator should report milliseconds since the module last started, counted from construction and again after every reset or reboot, respecting the host's restart delay. While the loader is running it should not answer this option at all, since the real loader does not know it.

Today SimModule defines the system entity once in the constructor. It then serves system-command queries from values_, and nothing there tracks time. When called() sees the reset option, and when reboot() runs, the module logs the event and calls restart(Restart::Reboot), but no start time is recorded. So there is nothing to derive an uptime from. I'll keep a steady_clock start point. I'll set it to now in the constructor. On reset and reboot I'll set it to now plus host_.restartDelayMs(*this), because the module isn't really up until the restart delay has passed. uptimeMs() then returns 0 while now is at or before that point, and otherwise the elapsed milliseconds truncated to uint32_t.

The uptime value has to be fresh on each read. Rather than hooking the query machinery, I'll refresh it in receive() whenever an incoming packet carries kSystemCommand, just before the handler runs. The same spot fixes the loader case. If loader_.running(), I remove the uptime key so the option appears unknown. Otherwise I redefine it as an Int with the current uptime. I need to confirm that values_.remove tolerates a missing key, and that defineNumber can overwrite an existing entry.

In the loader, the Away reboot fault goes straight to module_.restart and skips SimModule::reboot. That path therefore won't reset the start point. I should check whether that's acceptable. Tests should pin down several things: uptime grows between queries, it drops back near zero after a reset, it reads 0 during the restart delay, and the option is absent while the loader runs and returns once it exits.